The interchange code keeps its own list of the 21 contact texts and its own count of them. The contact store has a separate record of the same order, so the two can drift apart. There should be one definition of the field order and count, shared by the contact store and the exchange code.

Today the interchange header declares its own Field enum, Name through Notes, with a separate fieldCount of 21. Meanwhile ContactStore.h defines Contact with a bare std::array<QString, 21>. Book computes its own textCount from that array, and the import code indexes cards with card[0]. That makes three spellings of one fact, and only a comment ties them to the column table's order from GR_XM to GR_BZ.

I'll move Contact, Field and fieldCount into one small header in contacts, Contact.h. Interchange then includes it and keeps the names through using-declarations, so its callers don't change. I'm choosing this over having interchange depend on ContactStore.h because that header pulls in the recordset. Book can then include only Contact.h and use fieldCount in place of textCount, and the importer can write Field::Name instead of 0. A test should check that fieldCount matches the size of Contact::fields and the number of text columns, and that each enumerator lands on its column.